Checking whether a chunk's bytes hold its samples currently needs the whole chunk read from the card first, along with a scan for every escape sequence in it. That holds even when the checks only look at a small part of the chunk. On large cards this reads far more than it needs to, and a split chunk pays the cost for every boundary tried. The checks should read only the card pages they actually reach. The chunks they accept or reject, and where those chunks are placed, must stay exactly the same as now.

Today `escape_within` answers whether an escape (00 00 then a byte of at most 2) lies within [s, e) of a chunk. It uses two sorted mark vectors, `head` and `tail`, found beforehand over the whole chunk. It takes the first head mark at or after s that ends before the cut, then the first tail mark at or after max(s, cut). Last, it probes the two positions just before the cut byte by byte. `distinct_values` calls `at(i)` for every byte and stops only when all 256 values have been seen. Both assume the whole chunk sits in memory. `ChunkBytes` now can carry `head_pages` and `tail_pages`, and then the marks are not used, so these two functions have to work through the pages.

When pages are present, I ask them directly with `escape_in` over inclusive ranges. In the head, an escape must satisfy i + 3 <= cut, so the range is s to min(last, cut - 3). That is valid only when cut >= 3 and s + 3 <= cut, and checking those first keeps the unsigned subtraction from wrapping. In the tail, the range is max(s, cut) to last, and only when last reaches that start. For escapes across the cut, I let the head pages say through `nonzero_before(cut)` that no zero begins one there. It probably knows this from a page it has already judged, so I can return false without reading any bytes. Otherwise the existing byte loop runs, and `at` now goes through `span` and the pages. I keep the vector path unchanged for callers that still pass marks, rather than forcing every caller onto pages.

For `distinct_values`, I walk the range in runs: `run(i)` caps each run at the cut or the end of a page, and `span` hands over that run in one call. That way a page is read at most once, and a run never straddles the cut. I also stop counting at `CODED_VALUES` instead of 256. Coded data reaches that count within its first page, so it gets rejected after one read instead of a scan of the whole range. To use the constant there, I move it ahead of the function. The return value changes for data with more than 200 values, so I still need to look at the callers and make sure they only compare against `CODED_VALUES`.

The test to pin this down compares the planned chunks: every plan's offsets, card positions, lengths, rest positions and rules. It runs once with the usual map and once with a map that has no judged pages, where every check must read each page it looks at. The two runs must agree. Cases worth covering are a cut below 3, escapes ending exactly at cut, escapes straddling cut - 2 and cut - 1, and one-piece chunks where cut equals length.